If a signaling request handler calls `stop()` on the server it belongs to, stopping does not work cleanly. The call runs on the server's own I/O thread, so any wait for that thread to finish can never succeed. Clients should be closed, "Signaling server stopped" should be logged with no timeout or error lines, and a later `start()` should serve again. The port accessor should also be renamed from `getPort()` to `port()`, matching the video and input servers, so every server reads the same way in host code and tests.

Today the signaling server runs its own I/O thread and its own accept strand, acceptor and retry timer. Each handler passes through a `runGuarded` loop that logs exceptions and keeps serving. The destructor already admits that the thread can be the caller: if `ioThread` is the current thread it detaches, and otherwise it joins. That special case lives only in the destructor. `stop()` probably waits for the thread, with a deadline, and logs something like "did not finish in time" when the deadline passes. So a stream-start callback that calls `server.stop()` probably waits on the very thread it is running on. It then gives up late, logs a timeout or an error while stopping, and may leave the thread and sessions half torn down, so a restart is not certain.

The cause is that thread ownership and self-stop are handled ad hoc inside the signaling server. Other servers probably do the same with their own copies. Rather than adding one more current-thread check inside `stop()`, I'm moving the server onto the shared `IoThread` and `TcpListener` pieces. `IoThread` should own the rule that a stop issued from the I/O thread must not wait for itself. `TcpListener` should own accepting, the retry delay and the inheritance checks. A local patch would fix this server only and leave the strand, acceptor and retry timer duplicated here.

The signaling-specific behaviour moves into the options passed to the listener. `retryDelay` comes from `limits.acceptRetryDelay`. `maxQuickRetries` is zero, so every accept error waits the full delay. Warnings fire when the listening or accepted sockets would be inherited by child processes. Accept failures are logged with a count of suppressed repeats when there are any. This removes the direct `SocketOptions`, `CrashHandler`, `Inheritance`, strand, `<thread>` and `<future>` includes. `poll()` loses its inline `runGuarded` body and will probably forward to the I/O helper. I still need to check that exceptions escaping handlers are still logged and that serving continues. The existing test where a handler throws covers that.

The edge cases matter. The self-stop must close the client that sent the request, not only the listener. It must leave the object restartable, so `port()` returns 0 after stop and a fresh port after start. The existing test where a handler outlasts its wait must still pass: a stop from another thread still waits and then force-closes. Calling stop twice, as the leak test does, must stay harmless. A stop from the handler followed by an explicit `stop()` from the test thread at the end must not double-join or deadlock.

Alongside this I'm renaming `getPort()` to `port()` on the signaling server, since the video and TCP input server tests move from `getPort()` to `port()` too. Every caller must follow: this file, the inheritance test, the log-flood test, the leak test and the transport tests. I also need to check for production callers in the host.

The new test should install a fake host and set a stream-request callback that calls `server.stop()` and then flags that it ran. It then connects a client and sends `stream_start` for the known window. It should wait for the flag and expect the client to see its connection close. It should check the log contains "Signaling server stopped" and neither "did not finish in time" nor "Error while stopping". Finally it should start the server again, confirm it answers on its new port, and stop it.